Two test files simulate a full disk in the same way. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE inline, then restores the limit by hand. If an assertion fails in between, the small limit stays in force for the tests that follow, and the duplicated setup is easy to get wrong. I want one shared, self-restoring way to simulate a full disk in these tests.

TestProjectFile::writeFailuresLeaveTheOldFile and TestProjectCommands::failedSavesKeepTheWork both set SIGXFSZ to SIG_IGN. They read the current RLIMIT_FSIZE, lower rlim_cur (to 64 in one test and 100 in the other), run the write, and then call setrlimit with the saved value. The restore is a plain statement after the write. Any early exit in between skips it. That is a QCOMPARE/QVERIFY failure, or an exception out of writeWholeFile or menuSave_Click. When it is skipped, every later test in the process runs with a tiny file size limit and fails in confusing ways. The signal handler is also never put back.

I'll move this into a scoped helper in the shared TestFiles namespace. Its constructor takes the byte limit and applies it. It exposes an active() check so the test can QVERIFY that the limit really took effect. Its destructor restores the saved limit and, ideally, the previous SIGXFSZ handler. Each test then opens a block and constructs the helper inside it. The write goes inside that block and the assertions follow it. Because the destructor runs when the block ends, the limit is lifted before any later QVERIFY on the result can return early. Both files then drop their csignal and sys/resource.h includes. The existing assertions stay as they are: the "too large" message, the old content left intact, and the third prompt naming the path.